The work-info window's read-out panels and its hide button are still looked up by bare string names such as "Label1" and "Command1". These names tell a reader nothing, and a typo goes unnoticed until run time. The panels and the button should be identified by checked, meaningful names that say what each one holds. The other windows being converted should get the same treatment, so that control lookups stay consistent across the tester.

Right now buildWorkInfo builds its four panels through a panel() helper that takes a const char* name and passes it on to ui::named. The hide button is made with ui::button("Command1", …). The four panels are "Label1" through "Label4", holding internal data, send/receive info, history and echoes. Nothing ties these strings to the window's control list, so a misspelling slips through, and "Label3" says nothing about holding the command history. The other window headers are gaining a second column in their X-macros that pairs each legacy name with a descriptive one, for example X(Picture1, Plot). I take it the WORKINF list gets the same pairing: StageInfo, ExchangeInfo, CommandHistory, Echoes and Hide. The legacy name is probably still what reaches objectName, so existing lookups keep working.

In this file, panel() should take a ControlId in place of the string, mirroring what note(), numberBox() and fixedPitch() take elsewhere. The call sites then name WORKINF members. I am leaving the captions, line counts and font handling alone. I still need to confirm that ui::named and ui::button accept ControlId. A test should check that every control in the window is found under its expected object name. It should also check that the renamed IDs resolve to the same widgets the old strings did.